In phased mode, a sequence file that contains `alter sequence ... owned by some_table.column` can be planned before that table exists. When the table's column default calls the sequence, the ordering cannot put both first, so applying the plan fails. The ownership should be applied after every table exists.

In phased mode, build_plan already holds back part of some statements before ordering. Column defaults go through defer_column_defaults and are appended after the ordered statements. Inline foreign keys are split out as separate items. A sequence item, though, still carries its whole file, including any `alter sequence ... owned by`. The table's default needs the sequence, and the sequence's ownership needs the table, so one of them has to wait. I will cut the ownership statements out of sequence items with a new helper, keep the rest of the file as the item's SQL, and return the cut statements in item order. That split happens before ordering, alongside the other deferrals.

I append the ownership statements after the deferred defaults and before the drops. This is the same end-of-plan placement the deferred defaults already use. Adding ordering edges instead would not break the cycle.

Only ALTER SEQUENCE statements are cut, and only when every option is owned_by. An alter that mixes owned_by with other options stays in the item. An item that fails to parse is left as it is. Non-phased planning does not change.

A test should plan a table whose default calls nextval on a sequence that is owned by that table's column. It should check that the plan applies in phased mode and that the ownership statement comes after the defaults.